The traffic flow breakdown only reads vehicles in stored order. It cannot ask for them by recorded date and clock time. It also has no way to keep a finished breakdown where other programs look for one. Both are needed so the breakdown is correct and can be shared.

The SQLite backend's header declares scanVehicles with only a batch number and a visitor, so every scan walks vehicles in stored order. The breakdown bins vehicles by date and clock time. If the stored order differs from clock order, it would probably have to sort in memory or use timeCounts, which gives counts only, not rows. There is also no call for writing the breakdown out. I am adding a VehicleOrder argument (Stored or Clock) to the interface, so the database can do the ordering. I am also adding writeBreakdownRows, which replaces the earlier breakdown as one unit.

This header has to match the new pure virtuals, and so does every other backend. SqliteVehicleReads.cpp needs the ordered query and the write. A backend with nowhere to keep rows should store nothing. Tests should check that Clock order matches date then time. They should check that an unreadable stored date or time ends the scan with a DbError quoting it. They should also check that a failed write keeps the earlier rows.